Appending keys to a registry store file that is already in UTF-16 needs checking for non-ASCII names. A name like "Café" must be written as proper UTF-16 after the BOM and read back as the same key. Otherwise stores kept in UTF-16 could end up holding wrong text.

When the store appends to a UTF-16 file, it turns the new UTF-8 text into UTF-16LE through Utf8ToUtf16Le. That loop decides how many continuation bytes follow from the lead byte. Today any byte from 0xE0 upward that is not in 0xF0–0xF4 falls into the "2 extra" branch, so bytes 0xF5–0xFF are taken as three-byte lead bytes and swallow the next two bytes. I give the 2-extra branch an upper bound of 0xF0, so those bytes get 0 extra and go to the invalid path. I reformat the chain of conditions so each range reads on its own line. I keep the 0xC2 floor for two-byte leads and the existing length check on i + extra as they are.

The existing AppendsToUtf16FileInUtf16 test only appends an ASCII key. I extend it to also open "\Café\" with create and check the exact bytes: BOM, original text, the B section, then the Café section, all in UTF-16. Reopening a fresh TRegistryStore and asserting KeyExists on the accented name pins the round trip through the reader as well. A dedicated case for the 0xF5+ bytes would probably fit better in the converter's own tests, and I still need to check whether one exists there.